When the settings file's path holds a FIFO or a folder, start-up does not go cleanly. Opening a FIFO to read it can block start-up. Saving over it also misbehaves. Such a path should be treated as unusable instead: reads fall back to their defaults, the entry is neither read nor replaced, and the console is told why.

The settings reader takes whatever sits at the path and tries to open it. A FIFO in that place makes an ordinary open wait for a writer that may never come, so start-up hangs. A folder cannot be read as text. Some checks already exist for the file's contents: the problems list reports a file over 1 MiB together with the first ignored line. Those checks only run once the file has been opened, though, so they never see what kind of entry the path is. The mixer state, play list and preset files get the same kind of guard. I want the settings file to match them. Before opening, it should refuse anything that is not a regular file and report "<path> is not a regular file; ignored" through ini_problems.

Writing needs care as well. The preset file lives in a shared temporary folder, so replacing a FIFO there is right. The settings file is the user's own, so I leave the entry in place and have ini_write return false. The test makes a FIFO, then checks three things: ini_read gives back the default, the problem line matches, and ini_write fails with the FIFO still in place. It then swaps in a directory and checks that the read and the report behave the same.